The program still carries the C++ runtime's exception machinery: the unwinder, the exception classes and what comes with them. That weight matters because the program has to fit on a floppy together with the last piece. It should no longer throw anything at all. Any runtime path that would throw, including running out of memory, should simply end the process, so that none of that code gets linked in.

The file already stubs out runtime error paths such as `__gnu_cxx::__verbose_terminate_handler` so that they call `std::abort`. Its comment, though, still says the program throws its own file errors. With file errors now reported through return values (`Length(length)`, `Read(..., got)`), nothing is thrown, and the program can be built without exception handling. One thrower is left: the library's default `operator new`, which raises `std::bad_alloc` and so still pulls in the unwinder and the exception classes. I replace the global allocation functions with ones built on `std::malloc` and `std::free`. On failure they call `std::abort`, which is effectively what an uncaught `bad_alloc` would end in anyway. A request for zero bytes asks for one, so it still gets a distinct non-null pointer. The array form of `new` forwards to the single-object one. I also supply the sized `delete` overloads, since the compiler may emit calls to them and the library's versions would otherwise be linked. I leave out the nothrow and aligned variants; whether anything uses them still needs a look. The comment gets updated to match. A test should show that allocation and release still work through containers, and ideally that the linked image no longer contains the unwinder or `bad_alloc`.